The test sources are not formatted consistently. Some put `=` at the end of a line before a wrapped initializer and others at the start. Braced initializers sometimes have a space before the brace and sometimes not. Long `+` chains are indented in different ways, and `#include` lines are in no fixed order. This makes reviews noisy and leaves no single style to follow.

The test files should all follow the project's formatting style, so that running the formatter over them changes nothing. No test may change what it checks.

This link-checking test file builds its fixture pages from long runs of adjacent string literals. `kIndexPage` and `kSubPage` are both laid out with the `=` at the end of the declaration line and the literals wrapped under it. The expected report in `FindsAndResolvesLinksAsBrowsersDo` is a mix of adjacent literals and `+` chains. In that chain the `+` sits at the start of some lines, and the continuation literals are indented to line up with whatever preceded them. The `std::map` of expected hits is written with no space before its brace. Judging by the other test files, the same drift runs across the suite. Includes there are in arbitrary order, `Form1 form{listPath}` and `HttpClient http{...}` have no space before the brace, and long `EXPECT_EQ` calls run on one line.

The cause is not a bug. The files were formatted by hand, or by differing settings, so no single layout holds. I want one mechanical style applied everywhere, so that a formatter pass leaves these files untouched. Then later edits only show real changes.

I could touch up only the worst lines by hand. That would just pick yet another variant, and the next person would drift again. Running the project's formatter over every test file gives a reproducible result. That style breaks before binary operators, including `=`, and puts a space before braced initializer lists. It sorts includes alphabetically within each block, so "engine/..." comes before "tests/..." and "ui/...". It also wraps calls whose argument list no longer fits. In this file, that means `kIndexPage` starts its continuation with `=`. `kSubPage` fits its first literal on the declaration line and aligns the second under it. The expected-output `EXPECT_EQ` keeps `result.out` on its first line and moves the concatenation onto lines of its own, with each `+` leading. The map becomes `std::map<std::string, int> {`.

The main risk is in the string data. Adjacent literals concatenate at compile time, and `+` concatenates `std::string` values at run time. The formatter only re-indents, so the bytes must come out identical. That covers the CRLFs, the deliberate `\r\n` inside "bro\r\nken.html", the tab and newline in the spaced link, and the backslash in `img\\logo.png`. I will check that no literal gets split or merged differently. I will also check that the grouping of `index`, `WithPort(...)` and `sub` with the literals around them is unchanged. Otherwise the expected report could drift without anyone noticing.

Sorting includes could in principle expose a header that relies on being included after another. That is probably not the case here, but the build will show it. The same reformatting has to reach the other test files. These include the window test, with its includes, `kDesign` table and brace spacing. They also include the Japanese-encoding test, with its `Encoded` initializers and the `INSTANTIATE_TEST_SUITE_P` call, and the bad-input fixture.

No new test is needed, because behaviour does not change. What has to hold is that every existing test still passes with the same expectations. For this file that means the same report text, the "チェック数/19  エラー/5" summary, exit code 1 and the same hit map. A second formatter run should produce no further changes.